An output's change hook cannot be called while the engine lock is held. Callers must release that lock first, so a change that should be heard at once is not made together with the state it reflects. The base class also promises that no render call runs during a change, which not every output can keep. Changes should happen under the engine lock, and each output should say whether it stops rendering meanwhile.

Today the comment on change says it runs while no render call runs or starts, and that it is not called under the engine lock. The PulseAudio-style output's loop lock, which callbacks and render calls run under, is documented as taken before the engine's lock. Because of that order, a caller holding the engine lock cannot enter change, which takes the loop lock. So the mixer probably has to drop the engine lock, leaving a window where what plays can shift between the decision and the flush. I plan to reverse the order. The loop lock is taken after the engine lock, and I rely on a render call never taking the engine lock, so there is no cycle. I still need to check the render path to confirm that it never does.

The blanket "no render runs meanwhile" promise only holds for an output whose change holds the lock that render runs under. The default change just calls change(0) and stops nothing. So I am turning the promise into a virtual query, changeStopsRender, which returns false by default and true in the loop-lock output. Only when it is true may the mixer act on render's behalf. The comment also notes that the output renders at once after a change where it can, which the PulseAudio-style output does by calling fill(). Tests should pin down three things. A change under the engine lock must not deadlock against a concurrent render. Frames reported as dropped must be rendered again from the new state. An output whose query returns false must not be treated as exclusive.